Errors raised while the program starts, such as failing to read a file like DirTemp.txt, should reach the user through the same message path as unhandled errors at runtime. They should show the same text, the "Error" title and the same error style. Then scripted tests can observe them, and users see one consistent dialog instead of a separate startup-only report.

The existing ErroresNoAtendidos fixture already checks that unhandled errors end up in MuestraTextoError and the real dialog, for example the "No se puede leer el archivo X" case. Startup code probably reports its failures some other way, so a GuionRespuestas script never sees them and they cannot be tested like the rest. I want the startup error module to hand its reports to an installable handler. Wiring the startup module directly to the dialog code is the other option, but it would drag dialog dependencies into startup. With an installable handler, the app installs MuestraTextoError and tests can do the same or clear it.

The test includes "startup/Errores.h", installs MuestraTextoError, and reports a std::runtime_error while a GuionRespuestas is active. It then clears the handler with an empty value so no global state leaks into the other tests. It should pin down that exactly one question is recorded, that its Texto is the exception's what() unchanged, that Titulo is "Error", and that Tipo is 16, matching the error style the handler uses. The reporting function and the handler installer need to exist in the startup module, and the application's startup probably has to install the handler. That part still needs a look.